Screen readers announce each card with its position first ("Karte Reihe 2, Spalte 3: verdeckt"), so a player has to sit through the coordinates before hearing what the card is. The card's face, picture or "verdeckt" should come first, followed by its position. That way the useful part is heard at once while moving around the board.

Card names currently end with the face after a colon, and this test checks that with endsWith: ": Bild NN" for the first twelve picture slots and ": " plus the face name for the rest. The naming in the card code is being reordered so that the face leads and the position follows after a comma. The sibling accessibility test now expects "verdeckt, Reihe %1, Spalte %2". The old suffix checks would fail once that happens, so this test has to follow the new order.

I am switching to startsWith on "Bild NN, " and on the face name plus ", ". I keep the two-digit, zero-padded number from arg(p + 1, 2, 10, '0'). Including the trailing comma and space keeps "Bild 01" from also matching a longer name that begins the same way. The colour check on the shown picture for p < 12 stays as it is. Printing the name as the failure message still makes a mismatch easy to read. The card naming code itself also needs to change, and it is probably in another file.